The reservation file now has to refuse stays that break its rules, such as a stay on a unit that does not exist, so bad rows cannot slip in. The account tests for creating, changing and deleting a reservation, with their journal entries, should keep passing under those rules. They should test the journal and transaction behaviour, not fail because the temporary base has no unit for the stay.

The three account tests (creation with its journal in one transaction, modification and deletion, and deletion with or without its journal) each open an empty `TestUtil::BaseTemporaire` and call `RequetesReservation::creer` with `exemple()`. The example stay probably sits on unit 1, and the temporary base holds no unit at all. That has worked only because nothing checked the unit. Once the base enforces its rules, the first `creer` would fail, and `ASSERT_TRUE(premier.has_value())` or `ASSERT_TRUE(numero.has_value())` would stop each test before it reaches what it is meant to check.

I could lift the rules for these tests, as the page, calendar and publication tests do around their inserts with `TestUtil::SansRegles` or `executerHorsRegles`. Those tests do it because they deliberately read rows an older program left behind. These three tests write through the real request path, so they should meet the rules. The honest fix is to give each base unit 1 with `TestUtil::Logements(base.base(), {1})` before the first reservation. The tests should still pin down that a reservation and its journal entry commit together, and that a journal which cannot be written keeps the reservation in place.